When libcurl cannot allocate the end-of-data line of a message, it ends the transfer without sending it and closes the connection with a QUIT. That QUIT goes out as more message data. The server is still reading the message, so it never answers, and the send waits for the full stall bound before it returns. Such a send should end as soon as that unanswerable QUIT goes out, not sit out the bound. Tracing of the SMTP dialogue must keep working during and after the perform, and an untraced handle must stay quiet.

PerformTransfer runs curl_easy_perform under a TransferClock. WatchProgress is the progress callback. It notes when the upload count moves, checks the stall bound from StallBoundMs, and aborts the transfer once that bound is passed. NoteReply, the header callback, resets the clock whenever a reply line comes in. The connection is closed inside the perform, so the QUIT waits under the same clock, with libcurl's own reply time-out effectively turned off (kLibcurlReplyWaitOffSeconds). That setup is right for a QUIT the server will answer. It is wrong for the QUIT libcurl sends after it failed to allocate the end-of-data line: the server takes those bytes as more of the message and never replies. The perform then idles until the clock expires, and the result is rewritten to CURLE_OPERATION_TIMEDOUT. That reports a time-out for what was really a local failure, and only after a long, pointless wait.

To catch this case I need to see the dialogue itself. The progress and header callbacks cannot tell a QUIT from anything else, but libcurl's debug callback can: CURLINFO_DATA_OUT marks message data going out, CURLINFO_HEADER_IN marks a reply line, and CURLINFO_HEADER_OUT carries the commands. So the clock gets two more flags. dataUnanswered is set on data out and cleared on any reply line. quitInData is set when a command starting with "QUIT" goes out while data is still unanswered. WatchProgress checks quitInData first and returns 1, so libcurl stops at its next progress call instead of waiting. clock.expired stays false, so the time-out rewrite does not apply and the outcome should reflect the underlying failure, probably the allocation error. That last point still needs checking against what libcurl actually returns.

One alternative is a short, separate bound for QUIT. It would still wait for nothing, and it would need the same detection anyway. Another is to skip closing the connection inside the perform. That would move the unanswered QUIT to handle cleanup, outside any watch, which is the problem the current comment on WatchTransfer is there to avoid.

The debug callback is the hard part, because tracing already uses it: SendJob installs GuardedTraceCallback with its trace. A handle has only one debug callback, so the watch has to take the trace and pass every event on to it. That is why PerformTransfer takes a DialogueTrace, and the header gets that struct. CURLOPT_VERBOSE must be on during every perform, traced or not, or the debug callback never fires. Afterwards, StopWatching hands the callback back to the trace, and turns verbose off when there is no trace, since libcurl would otherwise print to stderr during cleanup. SendJob::Perform has to pass either an empty trace or {GuardedTraceCallback, &trace}. I also need to check that StartTrace or similar code does not set CURLOPT_DEBUGDATA in a way that conflicts with this.

There are edge cases. A reply line that comes in between the data and a QUIT clears dataUnanswered, so a normal QUIT after the final reply is still waited for under the clock. IsQuit checks the length before comparing four bytes, so short command text is safe to test. Events with no trace simply return 0.

Tests should pin down several things. A transfer whose message data is followed by a QUIT with no reply in between ends at the next progress call, without a time-out. An ordinary QUIT after a reply is still awaited. The trace receives the same events it did before, both during and after the perform. An untraced handle has verbose off once PerformTransfer returns.